The interpreter's comparison instructions (<, >, <=, >=, ==, !=) don't always agree with the runtime's own operators. Relational comparison keeps a private copy of the algorithm, and its string ordering goes wrong on text with malformed UTF-8. For example, a lone 0xFF byte sorts after U+FFFE, when the runtime treats it as the replacement character, which comes before. Compiled code and native code should give identical answers for every operand pair, convert the left operand first, and raise the runtime's own catchable errors when an operand has no primitive value.

Today `Compare` handles kinds 7–10 through a local `LessThan`. That function calls `F_JS_ToPrimitive` on both sides, in the order `leftFirst` gives. If both results are strings, it compares them with `std::strcmp`, on the assumption that "UTF-8 byte order is code point order". Otherwise it turns both into numbers with the interpreter's own `Number` helper and writes undefined when either is NaN. Equality for kinds 12 and 13 already goes to the runtime through `JS_LooseEquals`, so the relational side is the odd one out: a second copy of the abstract relational comparison kept inside the interpreter.

The byte-order comment is the cause of the bug. It only holds for well-formed UTF-8. The runtime treats a malformed byte such as 0xFF as U+FFFD, which sorts before U+FFFE (EF BF BE). `strcmp` sees 0xFF as greater than 0xEF and gets the answer backwards. I could teach `LessThan` to decode code points. But then I would be keeping a second copy of the string rules, the number conversion and the error texts, and it could drift from the runtime again. The runtime already exports `JS_AbstractRelationalCompare`, which takes the same `leftFirst` flag, so I'll delete `LessThan` and call that instead. The swap for kinds 8 and 9 stays as it is: right and left are swapped, and `leftFirst` is false, so the source's left operand is still converted first. For equality I'll switch to `JS_AbstractEquals`, so both halves use the runtime's abstract operations in the same way.

There are two details in how the runtime returns results. First, I can't assume the relational result is a bool. So instead of testing for `VALUE_BOOL`, I'll treat only `VALUE_UNDEFINED` as "NaN involved" and read the payload `r.val` otherwise. Second, `JS_AbstractEquals` writes only the payload, so I have to prepare the result as a real 0.0 before the call and read `r.val` afterward. On failure of the relational call I'll release `r` before returning false, since the runtime may have written something into it. The `Unset` and `BothSet` guards in front of these paths don't change.

With this, the error messages come from the runtime. For relational failures I expect "Comparison failed to convert left argument to primitive value." For equality I expect "Failed to convert left-hand-side of == to a primitive." or the right-hand-side wording. These should surface as catchable exceptions, with nothing left pending and nothing reported to the error sink.

The tests should pin these down through compiled code: push two arguments, run `set.v.v` with each kind, then convert to bool. One test takes a table of cases. It covers an object whose `valueOf` returns 1 against numbers, a string and itself, compared to a different object. It covers NaN on either side for <, >= and <=, plus NaN == NaN and NaN != NaN. It covers undefined against null, and undefined and null against 0. It covers booleans and the empty string. It covers non-numeric and numeric strings, including '10' < '9' and 10 < '9', prefix ordering, the malformed-byte case, and the infinities. The test file will need `<cmath>` for `std::nan` and `INFINITY`.

A second test uses two objects whose `valueOf` functions record 'L' and 'R'. It checks that all four relational kinds log "LR" and give the right answer for 1 against 2. It also checks that == against an object converts only that object, once. A third test uses `Object.create(null)` on each side inside a try block and checks the caught message text for kinds 7, 8, 12 and 13.